Two worker tests are weak. The sixty-fifth-worker test can fail on slow machines because 64 threads may not all have started when it starts waiting. The stop test never checks that each worker gives back its file reference on exit. Make the first reliable and make the second catch a leaked reference.

In SixtyFifthWorkerFindsNoSlotAndLeavesAtOnce the test builds io_workers with 64 workers. It then calls wait_first 64 times and afterwards asserts workers_started(id) == 64. On the fast platform clock, starting 64 threads can take longer than the wait allows, so a wait_first may return before every worker is running. I want the test to poll until workers_started reports 64 before it waits on results. The eventually helper with a 30000 timeout fits this. A fixed sleep would not fit, since it either wastes time or still races. I keep the later equality assertion so the count is checked again after the waits.

StopWaitsForEveryQueuedTransferBeforeTheWorkersLeave already checks the results and that qel_fc_cache is empty. It says nothing about the file each worker holds. If a worker's file reference is dropped wrongly, the kernel logs "File had no dentry!". I'll assert that message is missing from dmesg, so a leaked or mishandled per-worker file reference fails the test. I should check that dmesg_has only sees messages from this test run, or an earlier test could trip it.